Logging in from the connection dialog is unreliable. The login command can go out while another exchange is still waiting on the line, and the reply then lands with the wrong party. The dialog's verdict reads the status, but that status is only refreshed when a measurement tab is open, so logging in from the Options, Control or Log tab judges by stale data. Also, the periodic keep-alive repeats the level of whichever login dialog was opened last, not the one actually logged into. Login should wait its turn, be judged on a fresh status from any tab, and keep alive the level actually used.

Today advanceLoginSequence pauses polling at tick 2 and, at tick 6, sets the command and calls GONDERME without checking whether a reply or time-out is still pending. GONDERME also bumps PollStep for every send, so the login command shifts the cycle. At tick 10 the sequence resets PollStep to kFirstMeasurementStep and hopes the cycle reads the status before tick 16. But only measurementCycle reads status; on the Options, Control or Log tab nothing does, so c.status.loggedIn() is stale. Keep-alive uses LoginKind, which opening the other dialog overwrites even without a Logon press.

I want every send to record its owner so the outcome goes to that party alone. The login sequence then holds at tick 6, by decrementing LogonTicks, while exchangeOpen is true, and sends as ExchangeOwner::Login, which leaves PollStep alone. At tick 10 I set a flag asking the poll tick for one status read on any tab; tick 16 holds while that flag is set or while the status exchange is still in flight. I prefer a dedicated status read over forcing a switch to a measurement tab, since that would disturb what the operator is looking at. For keep-alive I record a separate LogonKind at the Logon press, leaving LoginKind for the dialog.

Elsewhere, GONDERME takes the owner, Timer1_Timer routes outcomes by owner and still evaluates a cycle exchange already under way while paused, and the status read must be evaluated like the cycle's status step without moving PollStep. finishAwaitedCommand should not clear a pause the login set meanwhile. Tests should pin a login from the Options tab getting its verdict from a fresh status, the login waiting behind an open exchange, and keep-alive repeating the pressed level after the other dialog is opened.